After the player uses 一時表示 to peek at the computer's pieces mid-game, the move list gives no sign that this happened. A record of the game should say so. The list should carry a line at the top stating that the computer's pieces were seen by temporary display. The test for the move list form should check that this line appears and that hiding still comes back on the next click.

The move list now gets an unnumbered line before the start line whenever comPiecesShown is YES. That shifts every line down by one. The test helper hidesComputerMove indexes lines() by move number, and that only works while line 0 is the start line and line n is move n. Once the note is there, hidesComputerMove(2) would be reading move 1's line. I could subtract one when the flag is set, but then the helper has to know the list's layout. It is cleaner to find the line whose text begins with the move number as written, which is "%3d " via snprintf, and check that line for "？？". If no line matches, I raise ADD_FAILURE rather than crash on at(). That is why cstdio is needed.

The test should also pin down that after ICHIJI_Click, lines()[0] is four spaces followed by texts::movelist::COM_PIECES_SHOWN. I am assuming unnumbered pads the text that way, which fits the "  1 ▲７六歩" numbering width. The existing assertion lines()[1] == "  1 ▲７六歩" comes before the click, so it stays valid as long as no note exists at that point. The earlier checks still pass under the search-based helper.